The same "count plus singular or plural noun" helper is copied into several source files, including this command-line one. Any fix to the wording would have to be repeated in each copy. I want one shared version used everywhere, so every message is worded the same way.

This file keeps its own `Plural` in its anonymous namespace. `Reported` uses it for the "nothing imported" message. It returns the number, a space, and then the `one` text when the count is 1 and the `many` text otherwise. At least three other files carry the same function word for word. One of them and another file each have their own `IsClearMajority`, and those two differ: only one guards against a total of zero. That drift is exactly what I want to stop. The shared text helpers already have `LowerCase`, so the counting helper belongs there as `CountText`. It takes `string_view` parameters, which still accept the string literals passed now.

For this file, I delete the local copy and switch the single call. The file probably reaches the shared header through what it already includes, but I need to check that it compiles without a new include. The output must not change: a test should check that one problem reads "1 row has a problem" with "it", and two read "2 rows have problems" with "them".